The shared checks that every whole-file writer must pass cover a pipe under the name, permission bits, a 250-character name, a folder under another letter case and a shared sticky folder. They do not cover a folder where no new file can be created, even though the writer could still write to the existing file there. In that folder only an in-place rewrite would work, and an in-place rewrite can leave the file half-written if the write fails. A writer that promises to leave the old file untouched on any failure should refuse and report failure there, and the file's old bytes must survive. This case needs its own check.

The helpers in this header each set up one awkward situation and run a single ReplacingWrite against it. Examples are the sticky-folder fallback, which checks that the file was replaced rather than rewritten, and the listings and permission bits that must come out right. None of them builds a folder that forbids creating a temporary file beside the target. In that folder the only way to produce new contents is to open the old file and write over it. A writer that promises the old file stays intact on failure has to refuse instead. Nothing pins that refusal down yet, so a later "helpful" in-place fallback could slip in unnoticed.

I want one helper that several writers can share. It takes a vector of name and writer pairs and puts each pair under SCOPED_TRACE, so a caller can list all the writers that make this promise and see which one broke. Each round gets a fresh TempDir. Inside it I make a "locked" subfolder holding kept.bin with known old bytes, then chmod the folder to 0555. The file itself stays writable, which is what makes the tempting in-place route open at all. Afterwards I check three things besides the root marker. The writer returned false. The file still holds the old bytes. The folder lists only kept.bin, so no stray temporary file is left behind.

Root is the main edge case, because root can create files in a 0555 folder. When the test runs as root, I chown the file to uid 65534 (nobody) and run the write in a child process that calls setgid and then setuid to that id. The child prints a "[still root]" marker if dropping privileges fails, and the test checks the marker never appears, so such a run cannot pass by accident. The child reports its result as printed text, "[written 0]" or "[written 1]", which the parent reads back. An alarm(20) guards against a writer that hangs. The outer TempDir is chmodded to 0755 so the unprivileged child can get through to the file. After the child exits I restore 0755 on the locked folder so cleanup can delete it.

The header comment's list of rules gains this case. I also need <utility> for std::pair. The test files for the individual writers will still need to call the new helper with their own writers.